The store directory is a flat pile of headers covering database tables, server access, collections, copies, attachments and search. That makes it hard to see which part of the store something belongs to. Group the store headers into topical subdirectories, and update every include across the app and tests so everything still builds.

This file pulls in eight store headers by flat path: Collection, CollectionWriter, DatabaseLock, ImportTarget, ServerAddress, ServerConnection, ServerSchema and StorePaths. The headers are moving into subfolders by concern. ImportTarget and StorePaths go to attachments, Collection and CollectionWriter to collection, DatabaseLock to database, and the three server headers to server. Every includer has to be rewritten in the same step, or the build breaks. That covers the tests, the import code and the dialogs. I keep the full "store/<area>/X.h" form rather than adding each subfolder to the include path. With one path per header, two areas cannot clash over a name, and a reader can see the grouping at the include site.

Within each block I keep the includes sorted by full path. That is why the order shifts here. No code changes, so the real check is that the project and all its tests build. It is probably also worth grepping for any leftover flat "store/" includes of the moved headers, and for build-file entries that still list the old locations.